In smooth reverse playback, changing direction does not continue from the picture on screen. The element treats the change like any other re-seek and starts over, so playback jumps instead of stepping to the neighbouring frame. When the user switches from rewind to forward, or back again, each channel should carry on from the picture it showed last, with its next picture being the one beside it. This matters most with several channels, where each must keep its own place.

Today ServeReseek sets m_nReseek to 2 and then either applies a pending SetPos in file mode 1 or does an ordinary re-seek. Nothing records where each channel stopped. Present keeps the last pts per channel in its clock, but it keeps no frame time, and frame time is what the file's group lists are keyed on. So the first thing I need is for Present to store the picture's frameTime in the channel clock, with -1 meaning nothing shown yet.

A turn then becomes its own path. Under the picture lock I go through the clocks and skip channels that have shown nothing. For each of the others I record a resume filter holding the new direction and its last frame time, so the decoder can pass over the pictures up to that one. From these times I pick a single place to turn the file at. Going forward it is the earliest time, going back the latest, so every channel keeps the group that holds its picture. I hand that place to m_MyFile.TurnAt, clear the buffer, set m_llReverseBase to the place and leave m_nReseek at 0. If no channel has shown anything, ServeTurn returns false and the ordinary re-seek runs. I only try a turn when m_bTurn was requested and fileMode is not 1, since the on-file index path is not held in memory. The flag is exchanged to false so that a failed turn is not tried again.

I still need to check that lastFrameTime is reset to -1 on an ordinary seek, so a later turn does not reuse a stale place. A test should show frame N in rewind, switch to forward, and expect N+1 next. It should do the same with two channels whose last pictures differ, and check the fallback when nothing has been shown.